When the database cannot be read, the template popup menu in the prescription data form opens with no drug groups and gives no explanation. A read failure looks the same as an empty list. The user should see an error message that says the drug groups could not be loaded, so they do not mistake it for missing data.

Today PopupMenuSzablonyPopup clears the menu and, when DataModuleFak exists, takes BazaLekow::GrupyLekow as a plain QStringList. That list is then turned into menu entries. A database error probably comes back as an empty list, so the menu stays empty and the user has no way to know why. GrupyLekow now returns Rezultat<QStringList>, so this caller has to unwrap it anyway. Other forms are moving the same way for groups, providers and dictionaries, each with a DialogService::error using KomunikatBleduBazy.

Here I keep filling the menu even when the read fails, because the loop over an empty grupy does no harm. So on failure I only show the error and leave grupy empty, rather than returning early like the combo-box handlers do. I need to include data/KomunikatBazy.h. A test should pin two things: a failed read shows the error and gives an empty menu, and a successful read still lists every group.